The repair tool gives up too easily on badly damaged files, and it says too little about what it loses. A file whose header or first page is wiped cannot be opened for repair at all, even when its table pages are intact. When a file is cut short, the whole last page counts as lost, although the complete rows on it are still there. Loss is reported only as counts of bad pages and cells. The repair should recover what is physically there, run in time proportional to the file, and report which row-number ranges went missing and how many rows.

Today `PageReader::open` maps the file and refuses it unless the first 16 bytes are the "SQLite format 3" magic, the page size at offset 16 is a power of two between 512 and 65536, and the usable size is at least 480. It then sets `pageCount_` to `size_ / ps`, so a trailing partial page simply is not there. `walk` descends the tree with a depth limit and a seen set. `payload` returns only a bool, so a cell whose contents cannot be read looks the same as a cell whose row number cannot be read either. `PageWalkLoss` carries two counters, and the repair side turns those into a bare note.

The header is the weakest point. If it is zeroed or overwritten, nothing else is tried, although every other page still says what it is. I will keep the header path when it checks out, and otherwise work out the page size from the pages themselves. For that I need `guessPageSize` and `plausibleTreePage`: a known type byte, at least one cell, a cell pointer array and content start inside the page, a fragment count that is not absurd, a freeblock pointer inside bounds, cells that point inside the page. With the header gone there is no reserved-bytes field. The program never reserves bytes at the end of a page, so usable equals page size. If no size fits, `open` still fails. I will record `headerLost_` so the caller can say so.

When page 1 itself is unusable, the table list cannot be walked from its root. Instead of failing, `scanSchema` looks at every page for table-leaf pages whose rows have the table list's shape (`schemaShaped`). That is one pass over the file, so it stays linear. Loss is counted only if nothing is found. `pageType` lets callers classify pages without touching raw bytes, with a -1 past the end.

For a file cut short, `pageCount_` rounds up, and the last page is copied into `lastPage_` padded with zeros, which is how the engine itself would see it. `page()` returns that buffer for the final page, and `present()` says how many real bytes a page has. `payload` takes that limit, so a cell that reaches past the real bytes is not trusted. It now answers three ways: read, row number only, or neither.

Loss needs to say where. I will pass a `Range` down `walk`. An interior cell's key bounds the rowids below its left child, and the right child takes what is above. When a subtree or cell is lost, a `LostRows` entry records the lo/hi bounds with open ends where the tree does not say, plus a row count when the damaged page still gives its cell count. `mostRows` gives the repair an upper bound for open-ended gaps, since every row needs at least a few bytes. The repair file switches to reading every rowid table page by page through `run(rows, loss, mostRows)` and `reportLoss`. Only tables without rowids still go through the engine, under a read budget. That work is elsewhere, but the header declarations here must match it.

Tests should cover these cases. A file truncated mid-page keeps the rows whose bytes are whole and loses only the cut one. A file with its 100-byte header zeroed opens, guesses the right size and reads every table. A file with page 1 wiped still finds the table list by scanning. A corrupted interior page yields `places` entries with the correct bounds. Pages that point in a cycle still finish.